The header comments of the C interface say the wrong thing in two places. The status rule says "every function but the few that return a text", which leaves out the _free functions. The reason record's check field doesn't say what it holds for definition blocks, string tables and JSON documents. Callers need exact contracts to decode failures correctly.

The file-level comment says every function except "the few that return a text" returns an xqova_status. That is vague, and it is wrong for the _free functions, which return no status either. I'd rather name the exceptions outright: xqova_version, xqova_last_error, xqova_status_name and the _free functions. Callers then don't have to guess which calls need a status check. I still need to confirm that those really are the only non-status functions and that the _free functions return void.

The comment on xqova_reason.check lumps definition, table and JSON checks together as "the number of a check". It also implies 0 always means no failure. I'll spell out the real meaning. For definition blocks and string tables, check holds the number of the failed check. It holds 0 when a block is not newer than the one already serving its class. For a JSON document it is always 1. The 0 case is easy to misread as "no reason", so it has to be stated. I should check this against what the loader actually writes. A test should pin the stale-block case to 0 and a JSON refusal to 1. The struct layout and its 528-byte size stay unchanged. Only comments change.